In the label barcode wizard, typing a quantity above the maximum (say "1e8") and then choosing Print with Alt+P can show the "too many" message more than once. When a real message box appears it takes the focus from the quantity box, and the quantity rule runs again. The same can happen with a label length that is too large. The user should see the message once, with the box already holding the corrected value, and the sheet should print with that value.

Right now boundQuantity calls messages().info(tooManyText()) before it writes MaxQuantity into f.quantity. leaveLabelLength does the same: it reports tooLargeText() before it shrinks f.labelLength, and UpdateLabelLayout reports the encoder message in the same direct way. A fake message service returns at once, so tests never notice. A real QMessageBox is modal and takes the focus, though, and while the box is up the quantity field leaves again and its rule runs a second time on the uncorrected text. That is the repeat. The first fix is ordering: each rule sets the field's new value first and only then reports why. When focus comes back into the rule, it finds the value already at the bound and says nothing.

I also want the form to decide how and when a message is shown, because it may need to hold the box until the leaving handler has finished. So I add a settable Say callback to the logic and a private say() that uses the callback if one is set, or falls back to messages().info. Every place that reports goes through say(). The header comment should note that the text is already set when say() is called. Tests should cover both paths. With fakes, after processEvents, the message appears once and the bounded text is kept. With real boxes that are accepted on a timer, typing "1e8" and pressing Alt+P should show the message exactly once and lay out the sheet with MaxQuantity.